Several controls each carry their own copy of the mapping from scroll-bar codes (line, page, thumb, top, bottom) to a new position. One of these copies also defines private numeric constants for the codes. The copies can drift apart. We want a single shared definition of that mapping so every scrolling control behaves the same way.

This file's Step maps a scroll code to a new position. It uses its own constants for line up and down, page up and down, thumb position and track, top and bottom. Thumb codes return `thumb`, top returns 0, bottom returns `maximum`, and any other code returns `current` unchanged. The list, list view and edit controls repeat the same switch over the SB_ codes. The shared helper that replaces them writes the target through an out-parameter and returns false for codes that move nothing, such as SB_ENDSCROLL. The list view and edit controls use that false to return early.

Step's callers only want a position. So I keep Step's signature: I seed `to` with `current`, call the helper, and ignore its return value. An unknown code then still yields `current`. The local constants go away.

A test should check that each code gives the same result as before. Step's parameters are ordered differently from the helper's (thumb comes before current, and maximum becomes `last`), so argument order needs care. The test should also confirm that an unhandled code leaves the value at `current`.